List.txt files saved by Windows editors often begin with a UTF-8 byte-order mark, and today such a list is read as another version or rejected. The mark should be ignored and the same list read. A list file of absurd size should also be refused before it is read whole.

Today readListHeader and readImageList hand the raw contents straight to RecordReader. headerIsCurrent then sees the three mark bytes before the opening quote of "Ver". A list that has merely been opened and saved in a Windows editor therefore looks like a different version, or fails to parse. I will strip the mark once, at the start of the string_view, with a small helper that both readers call. I don't want to teach RecordReader about it, because the mark is only meaningful at the very start of the file. Writing stays as it is, so a reread list is saved again without the mark.

For size, I add a check against kMaxListFileBytes (64 MiB). Callers ask through FileSystem::fileSize before reading. A missing size counts as not too large, and callers probably still need wiring up.

A test should read the example list with the mark prepended and get the same list back. Writing it again should give the exact unmarked bytes. readListHeader should report the current version and timing mode 1.